Resetting the statistics from the main window does not fully work. The labels look cleared, but the stored values are not all cleared: the backup count is stored as one run and the stored file total keeps its old value. The next load then shows stale numbers. After a reset, the stored values should match what is shown, and the next backup should count as the first.

Today frmZipStatistc_DblClick zeroes the three text boxes and sets captions on the statistics labels. Then, at step 70, it calls Save_Statistics and only afterwards clears lblTotalNumOfFiles and lblAverageBuTime. Save_Statistics records a finished run. It writes the backup count as caption plus one, so "1" ends up stored. It also stores the file total from the caption as it stood at that point, which has not been cleared yet. So the reset persists numbers that do not match the labels. Moving the two late captions ahead of the save would not help, because Save_Statistics always adds one run.

I'll give the statistics module its own reset. It sets each of the five labels to "0", "0", "N/A", "0", "0" and writes the same value under its key, reusing the existing key constants. The handler keeps clearing the text boxes and then calls the reset in one step. Since the reset no longer goes through Save_Statistics, I'll move the old test's empty-counter case into a test of its own.

The new test should run a backup, reset, and check all five stored keys and the cleared text boxes. It should then load and see the cleared captions, and run again to confirm the count is "1" and the average equals that run's time.